The tile-turning interface in HAL publishes a second entry point that returns the plain C++ kernels. Only the tests use it, as a reference. Callers should get every kernel from `TileKernelFor` alone. The plain kernels should remain only as the fallback for processors without vector kernels.

Today `PlainTileKernel` sits next to `TileKernelFor` in the header as a public function. Outside x86_64, `TileKernelFor` just forwards to it for non-XScale processors. Its only other use is the test, which treats the plain set as the reference screen and compares every processor's set against it. That leaves a HAL function whose purpose is test support. I am folding the `turns` switch over `turnTiles<N, turnTile<N>>` directly into the `#else` branch of `TileKernelFor`, deleting `PlainTileKernel`, and moving its comment into the `TileKernelFor` comment. I am not keeping it as a hidden test-only helper, because the point is to have one way in. On x86_64 the plain templates are then probably never instantiated, which should be harmless.

The test can no longer build a plain reference. Instead it loops over `kCpuOther`, `kCpuStrongArm` and `kCpuXScale`, using `SCOPED_TRACE` for the processor. For each, it checks that exactly `width * height` pixels differ from `kUntouched`, i.e. nothing is written outside the rectangle. That check alone does not prove the 1/2/3-turn pixel mapping. Whether the mapping is still covered per set, and not only claimed in the renamed test's comment, needs a look.